The seed set for the project reader's replays covers only ordinary designs: the shipped template and the 8-cell default design, each with its lines. Nothing in it sits at the limits of the ranges the reader accepts for stored numbers, so the refusal path and the writers' handling of the largest accepted values go unexercised. For a spread of fields, I want seeds whose value lies just past a bound, which the reader should refuse while naming the field. For a few fields, I also want seeds at the bound itself, which should be read, recomputed and exported. These must stay cheap enough for every replay.

Today `main` builds the 8-cell default design, writes it with `Write_Project` into a buffer, and passes that to `writeSeed` in its own call, separate from the shipped template's. For the 8-cell seed, the lines argument is an empty `QByteArray` when `designSplines` is empty and `linesFile(designSplines)` otherwise. I want several more seeds that share this design and its lines. So I will compute the lines once, up front, as `linesFile` of either `designSplines` or, when that is empty, `designLines(small.get())`. The 8-cell seed and every new seed then use the same lines. How `writeSeed` treated the empty argument before still needs a look, so I am not assuming the 8-cell seed's contents stay byte-identical.

Each new seed changes exactly one stored number. A small table can describe them: a name for the field, the bound it is tested against, a setter that writes a value into a `ParaStruct`, and a flag for whether the accepted value is also emitted as a seed. For the bounds I will use the range constants in `projectfile` from core/projectsteps.h (`kChordUnits`, `kPlanUnits`, `kMetres`, `kMillimetres`, `kDegrees`, `kFactor`). Taking them from there keeps the seeds tied to what the reader actually checks, rather than to copied numbers that could drift. The fields cover each range's high or low end: airfoil y on rib and design airfoils, chord, span position, cell width, trailing edge, span, hang height, seam allowance, diagonal width, rib angle, twist, weight and billow line offset. The indices into the arrays, such as rib airfoil 2 point 300 and chord 3, must exist in the 8-cell design, and I should confirm that.

The "past" value is `std::nextafter` of the bound, stepped toward `+HUGE_VAL` for a positive bound and toward `-HUGE_VAL` otherwise. That is the first representable double outside the range, which tests the exact comparison rather than a value comfortably beyond it. A bound of exactly zero would step negative. That is right for a low bound but would be wrong for a high one, so I need to check that no high bound used here is zero.

The "at" seeds get recomputed and exported in every replay. A wing whose span is the maximum in metres (10 km) takes minutes, which is too slow for that. So only the entries flagged as exported produce an "at" seed: the airfoil y values, seam allowance and diagonal width. These still carry large numbers into the pattern writers' conversions at a bearable cost. For the unflagged entries, I will remove any `edge-<name>-at.prg` left in the folder, so a seed written by an earlier build does not keep slowing the replays.

Each variant is a heap copy of the design made with `make_unique`, with the one value set, then written through `Write_Project` into a `QBuffer` and handed to `writeSeed` with the shared lines. If any write fails, the whole function returns false, and it joins the `ok` chain in `main` so the exit code reflects the failure. The file's header comment should also describe the new seeds.

Tests on the replay side should pin down two things. Every `-past` seed must be refused, and the message must name its field. Every `-at` seed must be read, recomputed and exported without error.